Rows in table lists, such as chat lists and message lists, offer a menu only through a held press. Keyboard and screen-reader users have no way to reach it. The Menu key and Shift+F10 on the current row should open that same menu with the focus inside it, and Esc should return them to the same row.

Today TableView's keyPressEvent sends any modified key to ScrollView. It handles only the unmodified navigation keys and Return, which goes through activateRow. Nothing opens a row's menu from the keyboard. I'll give TableViewCell a virtual openMenu that returns false by default, so only rows that have a held-press menu answer. TableView gets a public openMenuOfRow that scrolls the row into sight without animation and then asks the visible cell. The scroll comes first because the cell has to exist in m_visible. I check for the Menu key and Shift+F10 before the modifier check, because Shift+F10 would otherwise go to ScrollView. I ignore auto-repeat, so holding the key doesn't stack menus.

Some platforms also turn the Menu key into a keyboard QContextMenuEvent before the key press arrives. So I override contextMenuEvent too. Keyboard-reason events open the current row's menu. The key that follows reaches the open menu, which probably ignores it, but that still needs a look. Mouse-reason events still go to ScrollView. Tests should check both keys, the menu's titles, that focus sits on the first item, that Down moves it, that the accessible PopupMenu role and item names are right, and that after Esc focus, the current row and the navigation stack are unchanged.